The rule that a receiver model (any `--receiver` value other than nmea4) only works with the nmea4 profile is enforced only inside command-line parsing. Options validated any other way can pair a receiver model with the classic profile and pass. The rule should hold wherever options are validated, with the same error message.

Right now `ParseCommandLine` raises the `UsageError` for a non-nmea4 receiver under a non-realistic profile itself, just before it sets `o.pty` and calls `CheckOptions(o)`. `CheckOptions` knows nothing about this rule. Any caller that fills in `Options` and relies on `CheckOptions` for validation skips the check. That probably includes tests or other entry points; I still need to check which callers exist. `CheckOptions` is already the place where cross-field validation happens, so I'm moving the check there rather than copying it to each caller. I'm putting it first, ahead of `ParseCount` and seed parsing.

The command-line path behaves the same, because `ParseCommandLine` still reaches `CheckOptions` before it returns. The message text stays exactly as it is. One ordering point is that the receiver error still comes before any count or seed parse error. Assigning `o.pty` first doesn't affect the check.

Tests should cover three things. Calling `CheckOptions` directly with a classic profile and a non-nmea4 receiver must throw this `UsageError`. The same combination on the command line must still fail with the identical message. A realistic profile with a receiver model must still pass.